The conversion pass rewrites values that are already stored the way the program would store them. A real in a Single or Double column, and a date column text already written "yyyy-mm-dd", should be kept exactly as stored rather than re-read and re-written. Otherwise the pass probably reports or performs changes on data that needs none, which makes its results noisy and misleading.

Right now `convertValue` passes the raw value straight back only for NULL, for an integer of any kind, and for a float in a Date column. A float in a Single or Double column goes down the conversion path even though a real is exactly what those kinds hold. A text in a Date column that is already in the program's own spelling does the same. I still need to check what that path does with such values, but it probably counts them as changed or stores them in a different form. The fix is to widen the keep condition. Reals are kept when the kind is Single or Double. For Date, texts are kept when they match the program's spelling.

For the spelling check I use a small helper that requires exactly 10 bytes, dashes at positions 4 and 7, and ASCII digits everywhere else. I do not parse the text as a real date. Parsing would cost more, and a text like "2023-02-30", which names no day on the calendar, is one the kind does not read anyway, so keeping it as stored is consistent. Anything near the format, such as "2023-1-05", a slash form, or a 10-byte string with a letter in it, still goes through the existing conversion.

Tests should pin down several cases:
- A Double value passes through unchanged.
- A "yyyy-mm-dd" date text passes through unchanged.
- An impossible date in that shape is kept.
- A near-miss form still reaches the conversion path.